A .bsp map opened in the viewer from a game's maps folder (for example .../baseq2/maps/x.bsp) comes up with missing textures and sky unless that game's pak or folder was opened in the scene first. The command-line map info tool already looks in the enclosing game folder. The viewer should do the same, so a map dropped in on its own, or passed on the command line, shows its real pictures the way the game would.

The map info command has a file-local helper, EnclosingGame, in an anonymous namespace. It takes the map's directory, checks that it is named "maps" (ignoring case), steps up one level and opens that as a GameFolder. LoadMapBackdrop in the viewer has nothing like it. It passes ArchivesOf(scene, nullptr) to ResolveMapPictures, so only archives the scene already holds are searched. Copying the helper would leave two versions to drift apart. Instead I will move it next to ResolveMapPictures as OpenEnclosingGame, declare it in that header (which then needs <memory>), and have both callers use it. This file then no longer needs the GameFolder include. In LoadMapBackdrop the opened game goes in as ArchivesOf's extra archive, so it is probably searched first. It is held in a unique_ptr that lives only until LoadMapBackdrop returns, which is fine because the pictures are resolved by then.

The edge cases stay as before. A bare file name gives an empty directory. A folder not named maps, or a maps folder with no parent, gives null, and so does a game folder that fails to open. The map draw test should stop adding the pak to the scene and still expect textured pixels and only "base/nowhere" missing.